Kept files (the MP3s we write back out after trimming a song) do not play gapless today. Their header frame has no encoder record, so players keep the decoder's lead-in and trailing samples, and GStreamer honours only LAME's record anyway. We also read only the encoder delay from existing files and not the end padding. The byte count we write leaves out the header frame itself, so decoders that check it against the file disagree. A file cut mid-stream can start on a frame whose main data lives in frames we dropped. Kept files should play exactly the samples we meant, with correct length and seeking.

Right now `ReadHeaderFrame` accepts a LAME, Lavc or Lavf extension and pulls only the 12-bit encoder delay from it. The 12 bits beside the delay hold the padding, and we skip them. `BuildXingFrame` always writes "Xing" with the frames, bytes and TOC flags. It stores `fields.Bytes` as given, which counts only the bytes after the header frame. It always starts its bit-rate search at index 1 and climbs until `at + 116` fits, and it writes no encoder extension at all.

Reading first. I'll decode the padding from the same three bytes as the delay: the low nibble of the middle byte plus the last byte. I'll also record whether the tag is LAME's own. The song map can then count the delay toward the skipped samples only for LAME, as players do, and subtract delay plus padding from the duration. That is also why `DecoderDelay` belongs in the header, where both sides can use it.

Writing. The header frame gets an optional gapless record, written as a LAME extension right after the Xing fields: "LAME3.100", a revision/VBR byte (constant for "Info", variable for "Xing"), the delay and padding clamped to 0..4095 in LAME's packing, the music length, and LAME's CRC-16 in the last two bytes. That CRC uses polynomial 0x8005, reflected, starting at 0, over everything from the frame start up to the CRC itself. I'd rather write LAME's name than a neutral one, because players look for that name before trusting the record. I'll also set the quality flag, which makes the fields 120 bytes. The stored byte count will include the header frame, clamped to 32 bits, and the extension's music length gets the same value. If the model's own rate already holds everything, I keep it rather than dropping to the smallest rate, so the header frame matches the stream's rate. The caller chooses "Info" for files of one bit rate.

Cutting. A frame's `main_data_begin` can reach back 511 bytes in MPEG-1 and 255 otherwise. So the first kept frame needs its reservoir moved in. I'll total the part2_3_length fields of its side information to learn how many bytes are its own. Then I rebuild it at the smallest rate and padding that hold header, side info and all the gathered data, with `main_data_begin` zeroed and the CRC dropped. Its own data goes first. The leftover bytes go last, at the same distance from the next frame, so later frames find their reservoir unchanged. Header byte 3 (mode extension, copyright, original) and the private bit stay as they were. If no rate up to index 14 fits, if `before` holds less than the reservoir, or if the frame is not whole, I return nothing.

I also want a silent frame with a given frame's header, no CRC or padding, and all-zero side information. Zero part2_3_length means every granule is zero, and zero `main_data_begin` means it reaches into no reservoir. The remaining header bits again come from the source frame, so decoders comparing frame to frame see no change.

Tests should pin the rate choice: smallest rate for a model at index 1, with one rate lower too short for offset+120, and the model's own 128 kbit/s kept at 417 bytes. The gapless record should read back with `Lame` set and the exact delay and padding, including the 0 and 4095 extremes. The CRC should match a recomputation. The self-contained frame needs cases where the reservoir sits at its limit and where `before` is too short.